The benchmark command no longer fits the reorganised render code. Its render headers now live in subdirectories. The float frame renderer takes a prepared stage and kernel instead of the raw record and a SIMD level. The old step that attached constant-power tables to the record is gone. Beyond building again, the benchmark should say which rendering path the module actually chose for the frame being timed, not only the SIMD level. Without that, a timing cannot be tied to the path that produced it. The power-fallback share it prints for float frames should come from that same choice.

Today the bench tool's FloatFallbackShare does several things itself. It fills a PF_InData with an ansi pow callback and points the host's first parameter at the source layer. It then fills a WindowRenderParams through BuildWindowRenderParams and calls AttachConstantPowers with FrameSimdLevel() into a local unique_ptr. Finally it calls RenderFloatFrame with that record, a FloatRowsToVisit span and the level, counting fallbacks through a FloatFrameProbe's PowerTally. In effect the tool repeats, by hand, the per-frame decisions the module makes, and it reports only the level name.

That no longer compiles. The headers moved under render/drivers, render/lanes and render/frame. RenderFloatFrame now takes a PixelStage and a FloatRowKernel, and AttachConstantPowers has left its header. The parameter record is produced by value through MakeWindowRenderParams. The decisions the tool used to copy now belong to a frame plan built from the record, the frame's format, its size and the SIMD level. That plan exposes the stage, the float kernel, and a description of itself.

I will split the old function in two. RecordOf keeps the PF_InData setup and returns MakeWindowRenderParams of the host's parameter array. In RunBench, after the timed frames, I build one FramePlan from that record, the chosen format, the frame's width and height, and FrameSimdLevel(). I print its Describe() on a "plan:" line ahead of the existing level line. FloatFallbackShare then takes the plan and renders through plan.stage() and plan.float_kernel(). The alternative is to keep rebuilding tables and kernels inside the tool, but then it would measure a path the module might not take. Sharing the one plan means the printed description and the fallback share describe the same decisions. Building the plan after the timing loop keeps that work out of the timed frames.

The plan needs a FrameFormat, but the tool knows a testhost::PixelFormat, so FrameFormatOf maps the four cases one to one. After the switch it returns ARGB8, which keeps compilers quiet about falling off the end. That default should never be reached while the enums agree, but a new host format would silently be described as ARGB8, which is worth remembering.

Lifetime matters here. The stage probably refers to the record rather than copying it, so I keep the record as a named const local that outlives the plan, never a temporary passed straight in. The fallback share keeps its guard: if the tally saw no powers it returns 0.0 rather than dividing. It is still printed only for BGRA32F frames at a non-scalar level. Integer and scalar frames keep their existing branches, though they now also get the plan line.

A test should pin down a few things. The bench output carries a plan line for every format, and the fallback share for a float frame comes out the same whether the kernel comes from the plan or would have been chosen by hand. FrameFormatOf should map each host format to its namesake. I also want to check that nothing else in the tool still includes the old flat render paths.